This file still declares its own file extensions and folder names for templates, masks and mail bridges, even though other code probably defines the same values. Keeping two copies of these paths lets them drift apart. There should be a single place that defines them.

Near the settings-repair messages, this file declares six constants: kTemplateExtension ("vyxTemplate"), kMaskExtension ("jpg"), kBridgeExtension ("txt"), kTemplatesFolder ("Templates"), kMasksFolder ("Masks") and kBridgesFolder ("Mail Bridges"). These look like storage-layout details rather than application-level text. They probably duplicate definitions kept with the code that actually reads and writes templates, masks and bridges. If one copy changes and the other does not, files get saved under one name and looked up under another. I will delete the local declarations rather than sync them by hand, so the values live in one place.

Before deleting them I need to find every use of these names in this file. Each use has to call the owning module instead, or the build breaks. I also need to check that the shared definitions hold exactly the same strings, including the space in "Mail Bridges" and the case of "vyxTemplate", so existing user folders still resolve. A test should check that template, mask and bridge paths still come out with these folder names and extensions.